The build's icon generator writes only a Windows ICO file, so the desktop entry installed on Linux has no icon to show. It should also be able to write the same headset-visor icon as PNG files, laid out the way a desktop icon theme expects them. That way the installed program shows its own icon in menus and docks, and nothing generated ever has to be committed.

Today icongen takes exactly one argument, the output ICO path. It draws the icon at 16, 24, 32, 48 and 64 pixels with drawIcon, packs each as a 32-bit DIB entry, and writes the file. Freedesktop environments do not read ICO. They look for <theme>/<size>x<size>/apps/<name>.png. I want the tool to take an optional second argument, a theme folder, and under it write quonixvr.png at 48, 64, 128 and 256. The larger sizes matter on high-density displays and in launchers. drawIcon already paints at any size, so I reuse it rather than add a separate asset or a second tool. The single-argument form has to keep working for the Windows build, so I accept argc of 2 or 3 and update the usage text.

I create each size folder with QDir().mkpath before saving. If creating the folder or saving the PNG fails, I print which file could not be written and return 1, the same as the ICO failure. I convert the folder argument with fromLocal8Bit so non-ASCII paths survive. The install step probably also needs to pass that folder and install its contents, which I still have to check. A test should run the tool with a temporary folder and check that all four PNGs exist at their stated pixel sizes. It should also check that a third extra argument is rejected with exit code 2.